Drawing a large skin bitmap is slow. For each draw, the whole BMP file is memory-mapped and then read, so every few pages of the file cost a page fault. This happens again on every repaint, even when the picture is drawn much smaller than it is or only partly shown. Such a picture should be drawn by reading only the rows it needs, a few at a time, and only the pixels of those rows that land on screen. The result must be pixel-identical to a nearest-pixel stretch of the decoded picture, for every uncompressed depth.

Today `DrawLargeSkinBitmap` opens the resolved path through a small `MappedFile` helper that maps the whole file. It asks `BmpFileSize` for the dimensions and hands the mapped bytes to `StretchBmpFile`. In the codec, `BmpRowReader` only knows a byte span: its `Impl` holds the parsed `Format`, the pixel span and the stride, and `ReadRow` decodes a full stored row with `DecodeRow` straight out of that span. Nothing is wrong with the decoding. The cost is the mapping, because every first touch of a page faults, and that repeats on every draw of a big picture.

I want the reader to work over an open file descriptor as well. I'll give `Impl` an `fd`, the pixel offset, and a small cache of consecutive stored rows. A `StoredRow` accessor returns a pointer either into the span or into that cache. It refills the cache with `pread` (retrying on `EINTR`) when the requested row falls outside it. The refill is about 64 KiB of rows, clamped between 1 and the height, so there are few calls and little over-read. Direction matters here. Drawing goes from the top, and a bottom-up file stores the top row last. So for a bottom-up file the block ends at the requested stored row and extends backwards, clamped at 0. For a top-down file it starts at the requested row. Reading the block through `pread` rather than seeking keeps the reader's state small. If the file shrinks during the read, the short tail is zero-filled, which shows as black, and the header comment will say the file must not change.

Opening from a descriptor needs its own path. I'll `fstat` the descriptor and refuse anything that is not a regular file. Then I read at most the first 4096 bytes, which holds the file header, an info header of up to 124 bytes with its masks, a 256-colour palette, and any gap a writer leaves. I run the existing `ParseFile` on that prefix. A file whose pixels start beyond the prefix is refused, which I expect `ParseFile` to do because the pixel span would fall outside it; that still needs a check. RLE data is refused just as `Open` refuses it. The pixel offset comes from where the parsed span starts in the prefix. The size check must use the real file size: `stride * (height - 1) + last_row` bytes must be present after that offset, so a truncated file is rejected up front rather than drawn black.

Shrinking draws should not decode whole rows either. I'll add `ReadColumns`, which decodes only the listed x positions and leaves out-of-range entries alone. It relies on a per-pixel `DecodePixel` that mirrors `DecodeRow`: palette depths through the shift and mask, 24-bit as BGR bytes, and 16/32-bit through the channel masks with opaque alpha when there is no alpha mask. Skins are usually 24-bit, so that case gets its own loop without the switch per pixel. The cache is `mutable` behind const methods. That is fine because each draw builds its own reader.

Other places change with this. The stretch code needs a `StretchBmpRows` entry point taking a reader. The caller replaces `MappedFile` with a guard that closes the descriptor, opens the reader, computes the cache-size threshold from the reader's width and height, and calls `StretchBmpRows`. The descriptor must outlive the reader, so the guard is declared first.

The existing stretch test should also draw through a reader opened on a `memfd` holding the same bytes, with the same clip region, and compare against the `StretchBlt` reference with zero differences. That covers every depth and every rectangle layout. It also needs one picture taller than a single block: a 24-bit 250×300 image, whose rows at 752 bytes each come to far more than 64 KiB. That way the refill logic and the bottom-up backward block are exercised across several reads.